The header-recognition code for the history CSV import and the row reader next to it are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width, some `if`/`else if` bodies share a line with their condition, and the table of accepted number-column names is packed unevenly. Running the formatter produces churn in these files, which buries real edits in review noise. These files should match the formatter's output exactly, with no change to behaviour or to any user-facing message text.

`RecogniseHistoryColumns` walks the header fields, normalises each name, and claims the draw-number column, the three-digit number column, or one of the three per-digit columns by matching against `kDrawNoNames`, `kNumberNames` and `kDigitNames`. It then refuses with a Japanese message when no header row is present, when a column appears twice, when both a three-digit column and a per-digit column exist, or when neither exists. The logic is fine. What's wrong is the layout: long string concatenations are broken at a narrower width than the formatter now uses, the `if (Named(kDrawNoNames, ...)) Claim(...); else if (...) Claim(...);` pair sits on single lines, and `kNumberNames` is wrapped by hand.

I could tidy these places by hand, but that just gives a third style that the next formatter run will overwrite. Running the formatter over the whole file is better, so that its output becomes the reference. The result follows from that. `kNumberNames` becomes an aligned four-column table. The braceless `if`/`else if` bodies move onto their own lines. Calls whose message fits move back onto one line, like the `Twice(...)` refusal for duplicated digit columns. Refusals built from two adjacent literals move the argument onto its own line after `refuse(`. The `anyDigit` `find_if` breaks after the `=`.

The main thing to check is that no token changes. The multi-line messages depend on adjacent string-literal concatenation, so moving where a literal starts or ends does not change the resulting text, as long as no literal is split or merged differently. I need to confirm every Japanese literal comes through byte-for-byte, including the full-width brackets and the 「」 quotes. The other risk is control flow. After the draw-number/number claim chain there is a `for` over the three digit slots that must stay outside the `else if`. Putting the `Claim` calls on their own lines keeps that structure, because the chain still ends at the second `Claim` statement. The same holds for the `for` with a single `if` body that now collapses onto one line.

The CSV row reader in another file needs the same treatment, so the two stay consistent. There, `ReadRow`'s field-count lambda, the draw-number range refusal, the "先頭の0が消えていませんか" message and the duplicate-draw failure in `ParseHistoryCsv` are all rewrapped at the wider width in the same way. Nothing in those bodies changes meaning either. The range message still says 1～32767 next to `kMaxDrawNo`, and the duplicate message still reports the earlier line from `firstLineOf`. I probably should not touch any other file in the same step. That keeps this purely mechanical and easy to review with a whitespace-insensitive view.

I won't change anything else. That includes the ordering of names in `kNumberNames`, which matters for what `Named` accepts only as a set, and the wording of any refusal. If a message looks improvable, that belongs in a separate change, where the wording can be reviewed on its own.

For verification, the existing tests for header recognition and row parsing should pass untouched, since every refusal and failure string must come out identical. It is worth making sure there is a test that asserts at least one full multi-literal message exactly, such as the missing-header refusal or the both-columns refusal. That pins down that the literal concatenation survived. A formatter check over these files should also produce no further edits. That is the actual goal.